In the font dialog, a user can type a family name into the family list and press Enter. If no installed font has that name, the dialog quietly accepts whichever family happened to stay selected, so the user ends up with a font they never asked for. When nothing matches, the dialog should refuse the choice and stay open for another try. The refusal should be a "Sorvel" message box saying: There is no font named "<typed name>" on this computer, followed by a blank line and "Choose a font from the list of fonts." Typing a whole or partial real name, or typing and then moving with the arrow keys, should still work as it does now.

The dialog's family list is a QListView, and it relies on the view's keyboard search. Each typed letter moves the current index to the first family starting with the text typed so far. When the typed text stops matching anything, the view simply leaves the current index where it was. In the scenario I care about, that is the initial face, "DejaVu Sans", or whatever the last partial match was. Enter then probably accepts that current index. A user who types "Nosuch Pali Font" and presses Enter gets a real family they never named, with no hint that anything went wrong. I still need to confirm exactly how the dialog turns Enter into its result.

The fix belongs on the accepting side, not in the search. Keyboard search is useful, and a prefix like "dejavu se" landing on "DejaVu Serif" must keep working, case-insensitively. I want to remember what the user typed and check it when the dialog is about to accept. If the typed text is not a prefix of the selected family, the dialog shows the message and stays open. Once the user navigates deliberately, for example with Down after typing, the selection is their own choice, so the typed text should no longer count. Simply disabling search, or silently rejecting, would be worse: the first removes a convenience, and the second leaves the user guessing. The message box title must be "Sorvel", the same as the application's other messages.

Edge cases need care. Typing a capital means pressing Shift first, and that press should not reset or poison the remembered text. Typing after a refusal must start fresh. The dialog must not close after the refusal, so the user can pick again, and cancelling afterwards must still give no choice. I also need to check whether the view's own search buffer times out between keystrokes. If it does, my remembered text should follow the same rules, so that it matches what the view actually searched for.

The test drives the real dialog through whenModal. It focuses the family list and types character by character with QTest, pressing Shift around capitals the way a keyboard does, and optionally presses Down. It records the family that ends up selected and then presses Return. Just before that, it queues a zero-delay timer that catches the modal QMessageBox, checks its title, stores its text and accepts it. After Return, the test notes whether the dialog is still visible and rejects it if so. This needs a QTest include.

The test is parameterized over four cases: a full existing name, a lower-case prefix, a name that does not exist, and that same name followed by Down. The refused case pins the exact message text, the dialog staying open and no choice returned. The accepted cases check that the returned face equals the selected family. Where no arrow was pressed, they also check that the selection starts with what was typed, ignoring case. The test assumes DejaVu fonts are installed, which the existing font dialog tests already seem to rely on.